When the command-line program refuses input, for example an isomorphism signature asked of a spine that is not connected, or a dehydrated description given a string that is not an isomorphism signature, the reason is printed to standard output together with ordinary results. That makes refusals hard to tell apart from real output in scripts and pipelines. Refusal messages should go to standard error, with standard output left empty and exit status 1, and the triangulation command tests should check for exactly that.

The test helper RunSorvelin redirects the program's standard error to /dev/null and keeps only the exit code and standard output. So RefusalsExitWithOne can only look for the refusal text in run.out. Once refusals are written to standard error, those checks fail, and with error output discarded the test cannot see where the message went. The program side is probably being changed across all commands, since the crystallization and general CLI tests move their refusal checks to standard error in the same way. This file needs to follow.

I'll add an err field to TRun, send standard error to an err.txt in the same temporary directory, and read it back with ReadAll before the directory is removed. The general CLI tests have a shared fixture in cli/cli_fixture.h that could replace this private helper. I'd rather keep the small local runner and only capture the extra stream, so this change stays focused. The crystallization test file takes the same approach.

For the connected-spine refusal, the input "a a a\nb b b\n" is not a clear example, so I'll use two disjoint copies of a twice-punctured sphere instead. The test should require empty standard output and exactly the line "Isomorphism signature is implemented for connected spines only\n" on standard error. For the malformed signature "bkaa*j", a substring check on err is enough, because the surrounding wording may carry a prefix. Both cases keep the exit code of 1.